The steeple letters' outer roof is only the shaped cap with its ridge lifted straight to the roof height. There is no profile across the flanks, so the arc and triangle kinds look almost the same. The roof should rise from the outline to the ridge in level terraces that follow its kind: a straight slope for the triangle and a quarter ellipse for the arc. Levels should be finer near the ridge, and there should be more of them for the arc and for tall roofs. Every letter must stay a closed shell.

Today the builder copies the cap and sets each vertex's z to wallTop, plus R if isRidgeVertex. Every flank face is therefore one flat slope from outline to ridge, whatever the kind. I will instead flatten the cap to z = 0 and split it along its outline-to-ridge edges at a set of level heights. I choose an arc or straight profile by params.kind and then add wallTop. One function produces the level fractions from the kind and the roof height: finer toward the ridge, and more levels for the arc and above 20 mm. A splitArcLevels and a splitTriLevels fill the levels vector. They put one vertex per level on each such edge, and each new vertex keeps its outline vertex's index in label and its position in sourcePosition, so later snapping can trace it back.

Faces come in two shapes. A face with one outline corner and two ridge corners becomes a fan. A face with two outline corners becomes a strip. The level vertices are looked up through a map from an outline vertex to its level vertices. If a face's two level lists disagree, I leave it whole rather than guess, because a mismatch would make cracks. Tests should build a 40 x 8 bar and sample across its middle. The height there should follow u or sqrt(1 − (1 − u)²), with no pits. The shell must stay closed, and the number of distinct vertex heights should match the expected level count for a 3 and a 25 setting.